The /proc readers in the platform process code open a stat file with fopen and walk /proc with opendir, and they depend on a closing call at the end of each path. Any early exit added later in those paths would leak the handle. These handles should be released automatically on every path, the same way the rest of the codebase now manages its file, directory and descriptor handles. Behaviour should stay the same.

Alive reads /proc/<pid>/stat to spot a zombie. It fopens the file, freads up to 511 bytes and fcloses it immediately. FindFileHolders opendirs /proc, loops readdir over the numeric entries, skips itself and processes owned by other users, and calls closedir after the loop. Neither function leaks today. The loop in FindFileHolders only uses continue, so it always reaches closedir. The trouble is that cleanup depends on the order of statements: a future early return inside the loop, or an exception thrown while building strings or growing the vector, would skip the close. Other files are already moving to the owning wrappers in platform/Owned.h, including OwnedFile, OwnedDir and UniqueFd, so the fix is to use those wrappers here too rather than write local guards or goto-style cleanup.

The change itself is simple. I wrap fopen's result in OwnedFile and opendir's result in OwnedDir. I pass .get() to fread and readdir. I rely on the wrapper's boolean test in place of the null checks, and I delete the explicit fclose and closedir. In Alive, the file now closes when the function returns rather than straight after fread. It is still closed before Alive returns, so nothing a caller can observe changes. Tests for zombie detection and for finding file holders should keep passing unchanged. No new test is needed beyond confirming the header builds and its wrappers behave as they do elsewhere.